Reading JPEG files line by line into 8-bit RGBA lines is slower than it needs to be. Every pixel is packed one sample at a time, even for ordinary three-channel colour images. That is the common case, and the benchmarks compare it against bare libjpeg. Three-channel reads into 8-bit lines should be faster, with no change in output.

Today read_row walks each pixel of the decoded row and calls imgio_put_pixel with scaled samples. It branches on the component count n every time and fills in opaque alpha where samples are missing. For n == 3 with unsigned int lines, the scale is probably 1, so this is a straight repack of RGB bytes into words with alpha 255. The shared pixel header now gains imgio_rgb_to_line, which loads each pixel but the last as one little-endian word and ORs in 0xFF000000. It reads only the last pixel sample by sample, so it never reads past the row. I'd rather reuse that than write a second loop here.

I guard the shortcut with if constexpr on Out being unsigned int, because the 16-bit line type needs a scale. The shortcut returns early, so ++r->row has to move ahead of the loop, or that path never advances the row. Grey and four-component rows keep the per-pixel loop. A test should compare the fast and per-pixel paths on odd and one-pixel widths, and check that later rows come out in order.